The elevated program keeps its download folder in the user's temporary folder. It works hard there to make the folder admin-only, moving aside whatever was in its place. The download folder should live below the program's own folder instead. Whether that program folder is protected should be judged from its existing rights, not set by us.

The trace log in the temporary folder is also a problem. It is truncated and written through whatever currently sits at its name. It should be written only when it is a plain file of its own there.

When the log cannot be opened, the reason should still reach someone.

Today `preparePrivateFolder` creates the parent path and then calls `platform::prepareAdminOnlyFolder` on the temp-folder path. It reports three outcomes through qDebug/qWarning: a moved-aside folder, rights that read back differently, and a refusal.

The trace log has its own weakness. It builds a `QFile(path)` and opens it WriteOnly | Truncate | Text. That empties and writes to whatever the name resolves to. On failure it only prints "Failed to open log file.", and that goes through Qt output, which may itself be broken.

The download folder now goes below the program folder, so `preparePrivateFolder` no longer needs to set or verify rights itself:
- It cleans the path and makes the program folder's path. That folder exists wherever the program runs, so this is a formality.
- It then asks `platform::makeFoldersBelow` to create the last component under it, with no link followed. On failure it warns with the refusal.
- A separate query reports why the program folder is not protected. It wraps `platform::whyNotAdminOnly` on Windows. On the POSIX side it returns an empty string, since that side has no such notion.

The platform code now counts TrustedInstaller as part of administration and treats CREATOR OWNER / OWNER RIGHTS apart. Without that, a stock Program Files folder would be misjudged. The caller that acts on this reason still needs a look.

For the log I want one helper in this file that both platforms share.
- On POSIX it stays a plain `setFileName` plus open, with Truncate or Append depending on `empty`.
- On Windows the platform layer opens the file by parent folder and leaf name. It checks that the file is a plain file with one name lying where the name says, and empties it only after that check. It then hands back a HANDLE.
- I turn that HANDLE into a CRT descriptor with `_open_osfhandle` (_O_WRONLY | _O_BINARY) and give it to `QFile::open` with AutoCloseHandle. I keep the CRT binary so that only Qt's Text flag does the CR LF translation, probably avoiding doubled line ends. Append is added when not emptying.

The cleanup paths matter:
- If `_open_osfhandle` fails, the raw handle must be closed with `CloseHandle`.
- If `QFile::open` fails, `_close` on the descriptor also releases the handle.
- Each failure fills `refusal` so the caller can say why.

A QFile opened from a descriptor carries no file name. So the trace log must remember its path itself, or `logFilePath()` would turn empty. When the log can't be opened, the message should go to `OutputDebugStringW` on Windows. Elsewhere it falls back to the old qDebug line.

Tests should pin these cases:
- A symbolic link or junction at the log's name is neither followed nor truncated.
- A file with a second hard link is refused.
- A plain file is emptied when `empty` is true and appended to otherwise.
- A failed open leaves no handle behind.

For the program folder, the protection rows should come from SDDL strings rather than from real folders, since Wine keeps no access lists. The old move-aside helpers in the test can go.